Putting back a picture kept in device pixels with the direct pixel drawing path always blends ARGB rows pixel by pixel. That holds even when the caller knows every pixel is fully opaque, such as a cached picture that covers its whole area. For that case blending costs time and gives nothing. Callers who know the image is opaque should be able to say so and get plain row copies, with results identical to what the renderer produces.

Today `drawImageAt` walks the clip's rectangles. For each row it calls `blendPixels` when the source is ARGB and `copyOpaque` otherwise, and `drawImage` forwards to it once the transform lands on whole pixels. An ARGB image whose alpha is all 0xff still goes through the blend, and for opaque source pixels the blend only reproduces the source. Only the caller knows the image is opaque. Scanning the image to find out would cost about as much as the blend it saves, so I would rather take a promise from the caller. I am adding an `opaque` flag to both functions, defaulting to false so existing calls are unchanged. `drawImage` passes it through. When the flag is set and the source is ARGB, each row becomes a `std::memcpy` of `part.getWidth()` PixelARGB values. RGB sources keep `copyOpaque`, which already handles the format conversion.

I need to check that a raw copy really is correct. It assumes the target rows are PixelARGB, so for a padded RGB target the opaque ARGB copy also writes the alpha byte as 0xff, which is probably harmless padding but needs a look. If the flag is wrong, the result is wrong, so the header should make clear that the caller vouches for it. The existing one-to-one test should gain an opaque variant: a gradient running from one opaque colour to another, drawn with the flag across ARGB and RGB sources, both target kinds, 1x and 2x, every clip, and off-target placement, all matching the renderer's pixels.